Replaying an NMEA log does not give the same result each time. A replay started after a live session, or while the start-up route animation still plays, carries over the earlier trip distance. When the replay finishes, the map view is not left where the log ended. Each replay of the same log should count only its own drive and leave the maps centred on the log's last position. UTF-16 logs should replay the same way as 8-bit logs.

StartReplay currently resets the input, the last latitude and longitude, the trip start second and the average speed, but it leaves gps.tripDistance alone. A replay after a live session therefore adds its distance to whatever the earlier session had gathered. I reset tripDistance there so the replay is a trip of its own. FinishReplay clears the replaying flag and moves replayPos, but it never touches frame.viewCentre. Whatever view the UI happened to show while the log played decides where the maps stay afterwards. If last latitude and longitude are not both zero, I copy the last grid easting and northing into viewCentre. That way a log that never produced a fix does not recentre the maps to the origin.

The beforeLine callback in ReplayNmeaText takes no argument today and runs before the line is cut at its NUL. I change it to receive the trimmed line and call it after the NUL cut, so callers see exactly what gets processed. The track reader's collect lambda then needs a defaulted string_view parameter, and callers probably narrow UTF-16 text with nmeaLogText before passing it in. Tests should pin down two things. A replay after a live session reports the drive's own distance and starts a new trace segment at distance near zero. Repeated replays all end at the same position with the same trip distance.